The thumbnail benchmark writes its generated pictures and project files into a temporary folder of its own and deletes that folder when the run ends. Nobody can open those projects in the editor afterwards to look at what was measured or to reproduce a slow case by hand. Running the benchmark should optionally keep the generated pictures and projects in a folder the user names through an environment variable. Without that variable set, it should behave exactly as it does now.

Right now PicturePath and MakeProject both build their paths from vl::bench::Folder(). That is the run's own folder, and the header comment says it is removed when the run ends. So everything the benchmark generates, the twenty DSC_ jpegs and the Complex<slides>.VLP projects, is gone by the time anyone wants to inspect it. I want a way to keep them without changing the default behaviour.

I'll add a small accessor, ProjectFolder(). It reads VL_BENCH_PROJECT_FOLDER once and caches the result in a function-local static, so every path in a run agrees and the environment isn't queried per picture. If the variable is unset or empty, the function returns vl::bench::Folder() unchanged. Otherwise it creates the named directory, with parents, and returns it. I'm choosing an environment variable over a command-line flag because the benchmark is probably started by a harness that doesn't pass arguments through, and because it keeps the main flow untouched. Both PicturePath and MakeProject switch to the accessor, and I'll need <cstdlib> for getenv. I also want to check whether anything else still writes beside the project via Folder(), or cleans up files by name, since the kept folder is never removed, and that is the point.

Edge cases: a relative path resolves against the working directory. Files left from an earlier run get overwritten, which is fine. A non-creatable path makes create_directories throw, and that aborts clearly instead of silently falling back. A test should confirm two things. With the variable unset, files still land in and vanish with the run folder. With it set, the pictures and .VLP survive and open in the editor.